The "Dieta" page of the estimated diners of a hospital service does not work as a real editing page today. It should show one diet of the service at a time with its figures for clients, employees and donations for every weekday and holidays, plus a day total that is recomputed when a category field is left, including when the field is emptied. Typing should be filtered, and a diet being edited should be saved before the list moves to another diet. Confirm should store the figures and cancel should discard them. A service without diets should show inactive editors.

Right now the form class only declares CarregaDietPad, ConfirmaDieta and CancelaDieta, grouped with the diners page. It declares none of the page's own controls: no grid of diets, no panel, no data-aware editors for the per-day figures, and no data sources. Cancel in sbtCancelarClick only calls cdsDietServ->Cancel() when the service type is not the first option and the dataset is in edit. Nothing recomputes a day total, filters keystrokes, or saves a diet before the grid scrolls away. The page has to be wired properly before it can behave like the rest of the screen.

I plan to move the diet section next to the configuration-card code and give it its own members. That means dtsDietPad and dtsDietServ, dbgDieta, panComenDiet, and 32 TDBEdits: four categories (Cli, Fun, Doa, Tot) times eight days (Seg through Dom, plus Fer). I will also add an 8×4 std::array, EditoresDieta, indexed by day and then category, so the total logic can find the siblings of any field without a long chain of name comparisons. That needs the array header. The 24 exit handlers then all funnel into a single TotalDiaDieta(TDBEdit&). The keypress filter, BeforePost/AfterPost, StateChange and BeforeScroll/AfterScroll handlers, and the grid's KeyDown become ordinary members. Binding happens in a BindDietHandlers called before LoadLayout, because the layout refers to handler names. Component lookup happens in ResolveDietComponents, called after resolveComponents. The constructor needs both calls, and cancel should go through CancelaDieta whenever nbkComensais sits on page 1. The server side also gets a registerDietMethods registration.

ConfirmaDieta has to total the focused field first, because Confirm may arrive without an exit event. Only then should it post and save the service. The edge cases in the total are the subtle part. A total sums only the categories that hold a value. An emptied category drops out of the sum. If all three categories are empty, the total is null, not zero. An explicit zero is still a value. A diet without stored rows starts as an insert keyed on save. A refused save should redisplay the stored figures. The total editors stay disabled, and nothing can be typed before the alter command.

Tests should open branch 0003, service 00010, and check several things. The diners page should land on index 1 with six diets. The first diet should show its stored Monday figures with the total computed. Then, on a diet without figures, enter sequences like 4, 3, empty and see 4, 7, 7, then empty the fields one by one down to null. Tests should also cover a zero value, the stored DIETSERV rows after confirm, and scroll-away saves.